The APO tests get their objects as raw COM pointers and release them by hand at the end of each test. A failing ASSERT returns early and skips those releases, so the objects leak. Tests should own what they create, so references are dropped on every exit path.

Today the test helper file has createApo and queryApo, and both hand back raw interface pointers. Some tests then end with a chain of Release calls: config, then rt, then apo. In the locked-stream fixture that chain sits in a destructor. The hand release is fragile, because any ASSERT that bails out of a test leaves the references held. The project already has a ComPtr in platform/com/com_ptr.h, and the host code is moving to it. So I'll add thin owning twins next to the raw helpers, ownApo and ownQuery. They wrap the result in ComPtr and leave the raw versions in place for tests that still want a bare pointer, such as the aggregation checks.

Call sites change from auto* to const auto and pass apo.get() where an IUnknown* is expected. The trailing Release calls go away. In the Locked fixture, member order now decides destruction order. I'll declare the stream before the COM pointers so the object, still locked, lets go of its format before the stream dies. The existing tests cover the rest. A leak or a double release would probably show in the counted-reference checks.